Command codes and their names live in two places today: the compiler keeps its own name-to-code table, while tests and the assembler use loose constants such as kCommandMusic. The two can drift apart. Each command should be defined once, in a table the compiler and the engine share.

At the moment language_tables.h declares a CommandName struct along with CommandNames, FindCommandCode and FindCommandName. The parser and the disassembler read those. Elsewhere, code uses standalone constants such as kCommandMusic, kCommandVoice and kCommandLoadPicture, and GetCommandShape keys on those. That is two separate sources for the same facts. I want a single shared table in script/command_table.h, where each command is a row with a name and a code, reached as command::kMusic.code and similar. I am choosing this over keeping the compiler's table and adding the engine constants to it, because the engine does not depend on the compiler, and the shared header does not either.

This file only references kCommandMusic in the round-trip test, which writes a value list with the wrong count. It needs the new include and command::kMusic.code there. The other tests and ScriptAssembler::Voice need the same rename. Raw codes such as 0x3333005B and 0x33339999 stay as literals. The existing shape and round-trip tests should keep passing unchanged, which shows the codes themselves have not moved.